Tests that check Windows-1252 text currently write non-ASCII characters as raw hex escapes such as "\xFC", or convert them through a small helper that each file defines for itself. These expectations are hard to read and easy to get wrong. Test authors want to write the real characters, for example "dü", and have them compared as Windows-1252 bytes, using one shared approach across all test files.

In the rename test, RenameUrl is expected to pass the new name through raw, so the test feeds it "a b&c=d\xFC" and expects the same byte back at the end of the URL. That is correct, but nothing shows the reader that \xFC means ü. The upload job tests take another route: a local W() helper converts UTF-8 through cp1252::FromUtf8. The service test goes back to escapes like "Pr\xE4". I want one shared user-defined literal in a test support header, tests/support/cp1252_literal.h under glimmerly::testing::literals. Then the source can say "dü"_cp1252 and the value is still the single Windows-1252 byte.

For this file that means including the header, adding a using-directive for the literals namespace, and rewriting both strings in the rename case. The operand should stay a byte string and not become UTF-8, so the raw pass-through is still what the test checks. The & and = inside the value stay unescaped. The other rename cases are pure ASCII and need no change.